The table of save scenarios that this test suite runs against every save path covers saving a settlement and saving a walk-in service note. It does not cover collecting the receivable that either one leaves behind. Collecting an on-account settlement or a walk-in service note is a save path in its own right. It should meet the same guarantees as the other cases, so any regression there gets caught. Add the two collection scenarios to the shared case list.

saveCases() returns a vector of named cases. Each case takes a store::Db, does whatever setup it needs, and returns a SaveAction lambda that the shared tests then call. The existing cases cover an on-account settlement save and a walk-in service note save with amount "30". None of them collects the receivable those saves create, so workshop::collectReceivable never runs under whatever checks these cases feed into. My guess is those checks cover things like rollback or failure behaviour, but I still need to look at how the table is consumed.

I'll add two cases that follow the existing shape. Setup runs eagerly, and only the collection goes inside the returned lambda, because that is the operation under test. For the settlement case I'll reuse the fees fixture rather than build the settlement inline. feestest::onAccountSettlement gives me a number, and feestest::pendingRow fetches the pending receivable row, which workshop::receivableFrom turns into a Receivable. For the service note I'll reuse the existing serviceNote helper, set the amount to "30", save it with clerk() on kToday, then fetch its pending row by n.number.

Both collections pay r.due in full on kToday.addDays(1) with feestest::cashier(). Collecting the day after creation avoids any same-day edge case and matches a realistic flow. The lambdas capture the Receivable by value, the same way the existing cases capture their settlement or note, so they hold no reference to setup locals. The only extra wiring is including the fees fixture header. The build probably also has to link that fixture, which still needs checking.